When a frame has been refused for long enough that a copy is taken by force, that copy is always counted and reported as possibly torn. This holds even when nothing was written during the copy and it is actually whole. The capture should recognise such a forced copy as whole, keep it as a whole frame, and neither count it in `shown_as_they_were` nor report a "never whole" problem. Today this gives misleading counters and log lines.

Right now `RefreshTexture` skips the header comparison entirely once `forced` is set. Every forced copy then goes down the torn path: it records the wait, calls `rule_.Kept(true)` and reports `Problem::kNeverWhole`. The cause is that the forced flag stands in for "not whole". Those are separate facts. A writer that keeps landing frames during the copy can earn a forced refresh, then pause, so the forced copy comes out clean.

I'll work out wholeness on its own terms. The copy is whole if the header text is unchanged across the copy and the mark's state is `FrameState::kWhole`. Only a copy that is neither whole nor forced gets thrown away. The torn handling keys on not-whole instead of forced.

The header declarations need their wording tightened. `shown_as_they_were` and `Kept(forced)` now mean "kept by force though not known whole". A test should cover a writer of today: seven copies thrown away while it writes during the copy, then it stops. The forced copy should then show the last frame, leave `shown_as_they_were` at zero, and log only the writer-kind line.